The test that checks the switch to the wide (32-bit) progress-range message when a folder holds more than 65,535 databases is skipped entirely when the Windows build's tests run under Wine. Creating 65,537 files in one folder under Wine takes the better part of an hour, so that path goes unchecked on the Wine leg. The test should still run under Wine, against a folder of 65,536 empty files prepared beforehand by the build. It should skip only when no such folder has been supplied. Windows and Linux should keep building the folder inside the test as now.

Right now RangesBeyondSixteenBitsUseTheWideMessage starts with a RunningUnderWine() check and skips when it is true. Otherwise it writes 65,536 empty "fN.db" files into the test's temporary dir and runs the check on it, expecting SetRange(65535) and a final SetPos(65535). It then adds "last.db" and expects "PBM_SETRANGE32 0 65536". The slowness under Wine comes from Wine's case-insensitive lookup. Before it creates a file, it searches the whole folder for a name that differs only in case, so filling one folder grows quadratically. Faster file creation from inside the test can't fix that. The folder has to be made from outside, natively, before the test runs. A set-up test in the Windows build's CMakeLists.txt can do that and pass the path in through an environment variable, TARNO_WIDE_RANGE_DIR.

Under Wine I read that variable with std::getenv, which means including <cstdlib>. If it is unset I still skip, with a message naming the variable, so runs without the set-up behave as they do today. The path comes from the build machine and is probably a Unix absolute path. A leading '/' gets a "Z:" prefix, since Z: is Wine's drive for the host root, and every '/' becomes '\'. Adding "last.db" inside the test is only one file, so it stays in the test. It now goes through folder + kSep, because the folder is no longer the dir object. I should check that kSep is the right separator on the Windows build. On other platforms folder is simply dir.Path() and the loop runs as before.

One edge case: the external folder keeps "last.db" after the test. A rerun against the same folder would then see 65,537 entries in the first run and fail. The set-up step should probably recreate the folder fresh each time, and I need to confirm it does. The assertions themselves stay as they are.